A sorted bulk build of a B-tree record index is only checked on its entries. Nothing checks that its pages match those an index kept up during inserts would have. When records are added in key order, the index maintained alongside them holds the pages of key-order inserts made one at a time. A build over the same records should produce exactly those pages: the same page kinds, entry counts, separator keys and leaf records, at every level. This needs coverage for both short and long key values, and for a tree at least two levels deep. The point is that built and kept indexes stay interchangeable on disk.

The existing SortedTableIndexTest fixture is empty and adds nothing to RecordIndexFixture. The tests that compare a built index with a kept one go through Leaves, which lists the records the leaves hold in order. Two trees can agree on that and still differ in how entries are spread over pages or which keys the branch pages carry. So a build that splits pages differently from one-by-one inserts in key order would go unnoticed.

I want a structural comparison. The simplest I can think of walks from the root, obtained with TQXLBTreePage::Fetch on the index's RootPageNo. For each page it records IsRoot and IsLeaf, the EntryCount, and the bytes of each entry. On a leaf that is the whole entry (EntrySize). On a branch it is only the key prefix (KeyPrefixSize), since child page numbers naturally differ between two trees. It then recurses into each child via GetIndexPage and ChildPageNo. Everything goes into a flat vector of TBytes, which compares with ==. I also keep comparing Leaves, and I assert Depth is at least 2 so that branch pages really get exercised.

For data, I insert 1500 records in increasing Name order under a Grp/Name index. Grp is empty for the first 40 records and i/300 after that. Empty values then sort first and the groups follow in order, so insertion order matches key order. The Name is either the short "n%05d" form or LongName of it. Long keys change how many entries fit on a page and may touch how long values are stored in keys. For each pass I create the kept index before inserting and the built index after. At the end of the pass I delete everything so the second pass starts clean; index names carry a suffix so they don't collide.

If the build's fill rule differs from the insert split behaviour, this test fails. That is intended, and the build code probably still needs a look to confirm it fills pages the way sequential inserts leave them.